At low latency, only the video and audio playlists behave as low-latency playlists. The subtitle playlist neither accepts the blocking and skip delivery directives nor lists segments in parts, so subtitles trail the edge by a whole segment. A player sitting about 1.5 s behind the edge can reach a moment before its cues have been published. Subtitle playlists should block, skip and list parts the way the video rendition does. The WebVTT and MP4 subtitle segments should be requestable by part. The rendition reports for subtitles should then carry the part as well.

In this file, the query option table decides which requests each option is valid for. The "part" digits row is limited to the Segments names, which are only video-body.mp4 and audio-body.mp4. The _HLS_msn, _HLS_part and _HLS_skip rows, named through the DeliveryDirectives keys, are each limited to an inline list of video.m3u8 and audio.m3u8. A subtitle request carrying any of these is probably rejected with PartInvalid or DeliveryDirectiveInvalid. So even if the playlist writer starts emitting EXT-X-PART lines for subtitles.vtt, a player following those URIs would get a failure.

The cause is in scope, not in behaviour: subtitles were never counted as low-latency media. Now the subtitle playlist should list segment 3 with part 0 while that segment is still open, as the video does. It should also carry CAN-BLOCK-RELOAD in its server control line and a preload hint for the next part. That means subtitles.m3u8 must accept the directives, and subtitles.vtt and subtitles-body.mp4 must accept part.

I will name two lists instead of editing four call sites one at a time. LowLatencyPlaylists holds video.m3u8, audio.m3u8 and subtitles.m3u8, and it is shared by the three directive rows so they cannot drift apart. PartedSegments holds the two media bodies plus subtitles.vtt and subtitles-body.mp4, and it replaces Segments in the "part" row. I am renaming Segments rather than widening it, because the new name says what the list means. The obvious alternative is to reuse AllSegments or SubtitleRequests. I am not doing that: AllSegments includes thumbs.jpg, which is never split into parts. SubtitleRequests includes the header and the playlist, which should not take a part number. I still need to search for other uses of the old Segments name, since any leftover reference will break the build.

Edge cases: the help texts stay as they are, since the wording still fits. Subtitle headers do not take "part", which matches video-header.mp4, which does not take it either. Skip on a subtitle playlist now passes validation, so the writer has to actually produce a delta update for subtitles. I need to check that, otherwise the option is accepted and then silently ignored.

Outside this file, the HLS writer has to emit parts, the preload hint and server control for subtitles. The rendition reports change from whole-segment LAST-MSN values to LAST-MSN plus LAST-PART. A subtitle playlist reports on the other language, not on itself. The segment handlers for WebVTT and for the MP4 text track have to serve a single part. In MP4 that part is a fragment of the text track.

Tests should pin down several things. At the start time, the sv subtitle playlist should list index 2 whole, then index 3 part 0 as independent, then a preload hint for part 1, followed by a video report at LAST-MSN=3, LAST-PART=0. Both the video and audio playlists should report sv at the same position. The subtitle playlist should report en and never itself. With subsformat=wvtt, part fragments should come from the MP4 body. At the validation layer, a subtitles.vtt request with part, and a subtitles.m3u8 request with the msn and part directives, should be accepted, while thumbs.jpg with part should still be refused.